When a later start of the program hands over "repair", the running copy only takes it as a window caption. The repair run cannot work while this copy keeps the notes open. The running copy should save every note, end, and leave the repair to start after it has gone. If the person cancels the exit at the question about unsaved notes, no repair should follow.

Right now secondStart takes any non-empty argument and uses it as the window title, but only while the title is still "Pinlet". A "repair" argument from a later start therefore just renames the window. I want secondStart to treat "repair" as a special case first. It should set a flag that the repair run follows and then end through the usual quit() path, so notes are saved just as at any exit. If m_closed is already set, the program is ending anyway. In that case I only set the flag and do not call quit() a second time. The header getter also returns false when m_unattended is set, so a termination signal never leads to a repair run.

The tricky case is closeEvent. When FormClose() returns false, the person has chosen to stay at the unsaved-notes question. There I must clear the flag again along with m_closed. Otherwise a later, ordinary exit would still start the repair. Tests should cover three things. "repair" ends the program with repairAtExit() true. Cancelling at the question leaves it false. Other arguments still rename the window only the first time. The code that launches the repair run after exit still needs a look.